The cash dialogs for safe transfers and for adding or removing cash pass their result to the page as a loose JSON object. Its keys are "safeId", "transferMode", "addRemoveMode", "removeMode", "drawerId" and "amountInput", and they are strings only agreed on in a comment. A misspelt key or a wrong value type fails silently at runtime. The add/remove dialog also sends a null drawer where the transfer dialog sends a string. The hand-off should become a proper typed value that the compiler checks, and the tests that check what the dialogs hand over should follow it.

Right now `moveArgs` in the modal code builds a `Json` with six keys. `TransferCashModal::handleTransfer` and `AddOrRemoveCashModal::handleAddRemove` pass that object to the `CashMoveAction` callback. `StoreSafeCashManagement::handleCashSkimOrTransferOrAddRemove` takes `Json args`, and its header comment is the only place that lists the keys, saying that a missing "amountInput" means a skim. The tests read the same keys by name: `got.last()["amountInput"]` compared against `Json("40.00")`, `["transferMode"]` against `Json(true)`, and so on. The drawer is the odd one. The transfer dialog wraps the selected id in a `Json` string. The add/remove dialog passes `Json()`, so the test has to check `is_null()` for it.

The page is also being split. A `SafeDrawerVisit` now owns the details, the busy flag and the requests, and the page only forwards taps to it. That makes the move a value crossing a real boundary, from dialog to page to visit. I want it as a plain struct, `CashMove`, with `QString` fields for safeId, drawerId and amountInput and bools for the three modes. Using `QString` for drawerId means "no drawer" becomes an empty string instead of null. The transfer-without-a-selection case already handed over an empty string, so the two dialogs now agree on how they say it.

I could have kept the `Json` and added accessor helpers, but then every producer would still build it with the magic keys. A struct gives one definition that the compiler checks at both ends. The skim case needs some care. The old contract treated an absent amount as a skim. With a struct, the field is always present. The page header now says "no amount: a skim", and an empty `amountInput` plays that role. The visit's handling of an empty amount probably has to be checked so that a skim and a zero-amount transfer are still told apart as before. A transfer without a selected drawer, for example, must still ask for a drawer and send nothing.

Several other places change with this. `CashMoveAction` takes `const CashMove &`. `moveArgs` fills the struct. The transfer modal passes `m_selected` directly, and the add/remove modal passes `QString()`. The page's `handleCashSkimOrTransferOrAddRemove` takes a `CashMove`. In this test file, every `got` list becomes `QList<CashMove>` and every callback lambda takes `const CashMove &`, including the `submit` helper and the ones that call `startTask` on the page. The direct skim call now builds a `CashMove` with only `drawerId` set to "DRW-002" and no longer builds a `Json` literal.

The assertions become field checks. Amounts are compared with `QCOMPARE` against `QString("40.00")` and `QString("43.00")`. An unconfirmed transfer gives empty strings for both the amount and the drawer. The chosen drawer is "DRW-002" and safeId is "SAFE-001". The mode bools are checked with `QVERIFY` and its negation, because comparing bools gains nothing. For add/remove, the test checks that the remove toggle is set, then cleared after switching back to add. It checks that `addRemoveMode` is true and that `drawerId.isEmpty()`, where the old test checked `is_null()`.

The tests must still show that a skim with no amount raises "Please enter cash amount!" and posts nothing to the cash-skim route. They must show that a transfer with no drawer posts nothing to the cash-transfer route. The end-to-end remove and transfer flows must keep their behaviour through the typed callback. The new visit test covers the request side separately.